Subtracting the average frame from each 8-bit frame, with or without the mask, is a hot per-pixel step that still runs as plain scalar loops. It should get faster, and the output must stay byte for byte the same: the low 8 bits of pixel − average + 128 inside the mask (wrapping on purpose), and 0 outside it.

Both SubtractAverage and SubtractAverageMasked walk every row and compare x against m_iWidth on every step. The row stores go through a uint8_t pointer, and a byte store may alias any object, including the member itself. So the compiler has to reload m_iWidth after each store and cannot vectorize the loop. Copying the width into a const local before the row loop removes that doubt. I prefer this over restrict-style hints, which are not portable. The masked loop has a second problem: the ternary on m[x] == 1 is a branch per pixel. I want to replace it with an arithmetic mask. The difference is computed in int, then ANDed with the negation of (m[x] == 1), which is all ones when the mask is 1 and zero otherwise, and the result is truncated to uint8_t.

I need to check that this matches the old code. In the mask, the truncated low 8 bits are the same as before. Outside the mask the AND gives 0, and only a mask value of exactly 1 counts, as before. Negative differences in int still truncate to the same wrapped byte. A test should compare both functions against a scalar reference over random rows: odd widths, mask values other than 0 and 1, and differences that wrap both ways.